When the lines command's inputs (2d.txt, lines.txt or peaks.txt) are named pipes, checking whether they exist opens them. That open consumes the writer's data, so the reader that opens the pipe afterwards gets nothing and the run fails or hangs. The lines command should accept FIFO inputs the same way the missing-inputs report already does, and leave their data for the real read.

Right now read_lines_and_window and read_inputs call fileExists on "lines.txt", "peaks.txt" and "2d.txt" to decide what is present. fileExists probably works by opening the file. For a FIFO, that open pairs with the writer, so its data goes to the check and not to the read_peak_settings or series reader that opens the file next. missing_inputs_message already avoids this. It runs stat, and for a FIFO it asks access(R_OK) and does not open it. Ordinary files still go through fileExists. I don't want to copy that stat/access block into five more places. Instead I'll move it into a shared function, input_can_be_read, declared in ReadFolder.h next to missing_inputs_message. missing_inputs_message will call it, and the lines code will call it wherever it calls fileExists today.

The decisions stay the same. The function is true for regular files that exist, and for FIFOs that are readable by permission, so have_lines, need_peaks, series_found and lines_found keep their logic. For an unreadable FIFO it reports not found, which fits the usage and folder message. Other fileExists call sites that can see FIFO inputs still need a look. A test should make lines.txt or 2d.txt a FIFO with a writer and check that the lines are read in full. It should also check that a FIFO without read permission is reported as missing.